The ground shows hairline cracks. Thin dotted gaps let the sky or fog colour through along chunk borders, and along block edges where merged faces ("optimizegeometry") meet smaller neighbouring faces. Water slabs show the same seams at chunk borders. The terrain should render as a closed surface with no background showing through, while collision keeps using the merged meshes as it does now. The scene is drawn by a software renderer, so this should not cost frame rate. If possible, the frame should also get cheaper: draw less of what ends up hidden, and stop drawing balls, rope beads and the aim marker when they are off screen.

Today drawChunks pushes a matrix, calls glTranslatef by CHUNK_EDGE times the chunk's i and j, and draws the terrain, block and falling meshes in local coordinates. drawWater does the same per chunk. Two neighbouring chunks share a border vertex, but each chunk transforms it under its own float modelview. The two results can differ in their last bits, which is enough to leave a one-pixel gap. Since offsets are multiples of 5 and the local x and z are small whole numbers, adding the offset to the vertices on the CPU is exact. Then one modelview serves all the ground, and both sides of a border pass GL the same numbers. I'll keep a single growable scratch buffer (placeVertices) so a steady frame allocates nothing. Water goes through the same path so slab borders close too. Falling meshes still need their settle translation, so they get their own push and pop around the vertical glTranslatef.

The second cause is T-junctions. Merged block faces have long edges, and a smaller neighbour's corner lies in the middle of one of them. The rasteriser snaps that corner independently of the straight edge, so a sliver opens up. One fix would be to stop merging, but the merged mesh also feeds the collision lists, and I don't want to touch that. So I'll derive a render-only closed mesh per slot. A face whose border steps total four or fewer stays a quad. Any larger face becomes a triangle fan from the midpoint of its diagonal to every whole-block point along its edges. Those points are whole numbers and the centre is a half, so everything is exact and each border step is an edge shared exactly with the neighbour. Texcoords are interpolated the same way, and normals are copied from the corner each edge starts at, since a face is planar.

The closed mesh must be rebuilt when the block mesh changes. I can't trust pointer identity alone, so I'll keep a copy of the source positions and compare the vertex count, whether normals are present, and a memcmp of the positions. Empty meshes (zero count, or null positions or texCoords) produce nothing. If lighting is on and the source has no normals, I disable the normal array for that draw and re-enable it afterwards, matching how drawChunkMesh treats meshes without normals. Quads and fan triangles live in one array and are drawn with two glDrawArrays calls.

For cost: the software renderer tests depth before texturing, fog and lighting, so drawing near things first saves work without changing the picture. I'll collect visible chunks, balls and figures with their squared eye distance, then std::sort them with the index as tie-break so the order is stable. Objects move ahead of the ground, before setupLight. The ground is still lit, but objects now draw before lighting is set up, so whether drawFigure and drawModelAt depend on that state still needs a look. Balls, beads and the aim marker get a cubeInFrustum check using radii of 0.25 and 1.0. Ball kinds other than 0 and 1 are still skipped.

The order arrays are sized MAX_DISC_POSITIONS, MAX_BALLS and MAX_FIGURES. I should confirm ballCount and figureCount never exceed those limits.

A test should check that the closed mesh of a merged 2×1 face has fan vertices at every whole-block point on its border, with the centre at the diagonal midpoint. It should check that a unit face passes through unchanged. It should check that a rebuilt block mesh with different positions triggers a rebuild, and that placed vertices of adjacent chunks coincide bit for bit.